When a side's medium runs out of room during a sync, the run asks whether to replace files for good instead of keeping old versions in the trash. It asks even when no old version from this run sits in that side's trash, and then nothing can be freed. The question should come only when answering it could actually give back room.

Right now, once a side reports no room and noRoomAnswer for that side is still 0, the code looks up the trash through WayToRemove and goes straight to AskReplaceForGood. It passes the side label, the decoded trash folder and TrashBytes. That prompt appears when there is no trash at all, and also when this run has kept nothing in it. I treat that as a false choice: only versions this run kept take room the run could give back. Without them the medium is as full as it would be without a trash. So I return true early in both cases.

To know this, I count per side in keptVersions, added to only when CommitCopyKeepingOld returns NoFileError. The plain CommitCopy path leaves it untouched. I count kept versions rather than use TrashBytes because older trash contents are not this run's to reclaim. A test should pin down that no prompt appears on a full medium with an empty trash, and that it does after a kept version. Commit ordering now allows "trash" events between commits, so the flush-order test has to accept that.